The main window has no way to see what was exchanged over the current log-in's connection. When something goes wrong with the instrument link, an operator or support person wants to open a trace of those exchanges from the View menu. Today they have nothing to inspect.

ILoginController is what the main window asks of the log-in machinery. Right now it only offers StartLogin, CancelLogin and Logout. The window cannot reach the record of exchanges for a connection. CLoginControl holds connectionId_ and a manager_, and the manager can probably hand out a trace per connection id. So the interface needs one read-only accessor that returns the trace of the last successful log-in's connection, or null when there is none. I return it as shared_ptr<const CExchangeTrace> so a trace window can keep it alive after the link drops. A forward declaration keeps this header from pulling in the trace header. I give the accessor a default body returning nullptr rather than making it pure. That way other implementers, such as test doubles, probably keep compiling, and "no trace" stays a normal answer.

The other pieces are a View menu entry, CMainFrame::OnTrace, and a Source() accessor on CTraceWindow. OnTrace uses Source() to reuse the open window or replace it when a new log-in brings a new trace. Tests should cover these cases. A null trace means OnTrace does nothing. Calling it twice for the same trace reuses one window. A fresh log-in gets a new window.